The LOOK auto-link item in the page menu can be cancelled with Esc, but only an Esc aimed directly at the search window is exercised. In practice the keyboard often stays on the main window while the walk runs, and the user may click other page buttons while waiting. Esc should cancel from either window, clicks elsewhere should wait for the walk rather than turn the page, and the chosen page should still be showing afterwards. Menu items across the page-command tests should be reached the way a user reaches them: a right click on the page button, then a click on the item.

The page menu tests drive their fixture through a `choose` helper. It right-clicks the page's button, checks that `pagePopup_` is open and visible, and clicks the action whose text matches. That helper lives only in the local `PageMenuTest` subclass. The other page-command tests call handlers such as `MergeAllClick`, `PageDeleteClick` or `ButtonOrderClick` directly, some of them after `turnTo`. That skips the menu and the page-button selection entirely. I want one helper on the shared `DemoBookWindowTest` fixture, next to `press`, so every suite opens the menu the same way. `PageMenuTest` then becomes a plain alias of the fixture, and its two call sites switch to the shared helper.

The LOOK auto-link test has two rows. One sends Esc during the walk and the other lets the walk finish. The Esc row uses `QTest::keyClick` on the search widget itself, which delivers the key straight to that widget. A real user's Esc arrives at whichever window has the keyboard, and after choosing a menu item on the main window that is probably still the main window. So I am replacing the boolean with a three-way enum: nowhere, the search window, or the main window. For the two Esc rows, the key goes to the chosen window's `windowHandle()`, so it travels the path a real key press would take rather than being injected into one widget.

While the search window is shown, I also press the first page button from inside the `WhenShown` callback, before any Esc. The walk is still running at that point, so the other windows should be waiting for it. A click there must not turn the page. To reach `press` and `form` from the callback, the lambda now captures `this`. After the menu choice returns, I assert that `PageIndex()` equals the page the menu was opened on. That pins down that the stray click was ignored, in all three rows.

The rest of the check still depends on whether an Esc was sent. With any Esc, the book file must match the original bytes and `PmathuCaption` must mention 中止. When the walk runs to its end, the file is expected to change. The search window must still be enabled when shown, because its progress and Esc have to stay usable while the others wait. If the page button click does turn the page, or an Esc sent to the main window does not reach the cancel, these rows should expose it. The product side of that behaviour may still need a look.

Elsewhere, the page-command tests should open the merge, worksheet, button-order and delete items through the menu. Buttons in the dialogs should be clicked with `QTest::mouseClick` instead of calling their handlers. The mark/unmark test, which only called the handlers, goes away. Since the fixture needs `QMenu` for the helper, it gains that include. A matching start-menu helper fits beside it for tests that use `SpeedButton11`.